The message and location readers each carry an identical copy of the code that reads a section's opening number, puts it through the common line step and stops with a "PRESS ENTER." error when it is 0. The two copies differ only in their error text. We want one shared behaviour so the two sections cannot drift apart, with each section keeping its own message.

Today read_message and read_location each call read_number_item, pass platform::number_form_bare(number) to common_line_step, and on a number of 0 call stop_with_source_error with their bad_number_text, a shared "PRESS ENTER." wait line and ErrorWait::any_key. Each file also defines its own bad_number_wait. I want one function that takes the caller's error text and returns the number. The header that already serves locations, messages and remark blocks is the right home for it, since those sections already share the closed-text reading there. I am renaming that header to text_sections.h and widening its comment, so every includer, including the small-sections file, needs its include updated. The wait text and the numbers.h include move into that implementation. The messages file then no longer needs numbers.h. Whether the locations file still does should be checked before dropping it there.

The order must stay the same: read the number, step the line in its bare number form, and only then check for 0. The float is compared with 0 exactly as before. A test should pin down that a message or location numbered 0 stops with its own "... NUMBER IS INCORRECT" text followed by "PRESS ENTER." and an any-key wait. It should also check that a valid number is still shown in its bare form.